An erased node handle has no readable printed form. When a test assertion about a handle fails, or a handle goes into a log message, the output gives no useful information. Printing one should give its slot, generation and runtime id by name, in a stable, readable format.

Right now ErasedWeft is a plain struct holding slot, generation and runtime_id, with a defaulted equality and nothing else. Streaming it into the project's cat helper doesn't work, and when gtest prints a mismatch it probably falls back to dumping raw bytes. The most direct fix is a hidden friend operator<< next to the defaulted operator==. Argument-dependent lookup finds it there, and ::testing::PrintToString picks it up too, so gtest's printer needs no separate PrintTo overload. That means including <ostream> in the header.

The format I'll use is "ErasedWeft { slot: 3, generation: 1, runtime_id: 2 }". For runtime_id I print .value, so the output doesn't depend on whether RuntimeId is streamable itself. One edge case matters: if slot or generation were ever a char-sized type, it would print as a character. generation is u32, and slot should be checked to confirm it is also a wider integer. A test should pin the exact string through both cat and PrintToString, including a handle obtained from Weft<u64>::erased().